Reading an item's fields searches its bytes from the start once for every element asked for, so large exports with many fields per item read slowly. Lookups should reuse the item's existing tag index and find exactly the positions a plain search finds today.

Today `elementContent` and the helpers built on it (`elementText`, `mailAddresses`, `recurrenceIn`, `categoriesIn`, `contactAddresses`) take raw bytes. Each one probably scans the whole item for "<name" and then for "</name>", and an item is queried for many elements. A `DocumentItem` already carries markers from `indexMarkers`, as `findElement` uses. So I add two lookups over those markers. One gives the first start tag whose name is exactly the one asked for. The other gives the first matching end tag at or after a position. The existing helpers become templates, so the same code takes either bytes or an item.

For the start tag, "exact" has to match the plain search. That means the marker's name begins with the asked name, and the byte right after it ends a name, which I check with `endsName`. I also guard `next < size`. The end tag needs the lengths to be equal. Self-closing tags are handled by the caller. Tests should cover prefix names such as "Body" and "BodyType", missing elements, self-closing elements, and end-tag search from an offset, and check that bytes and item give identical results.